The tool's window and device code sits in the global namespace. It still refers to ComPtr unqualified, but across the project ComPtr and the other shared helpers now live in their own namespaces. This file should compile again and belong to the tools namespace.

This file implements ToolWindow and ToolDevice. ToolDevice::Create calls Direct3DCreate8 and stores the result in d3d_ through an unqualified ComPtr<IDirect3D8>. The project is moving its shared pieces into namespaces. ComPtr and ComObject are used as base:: elsewhere, pixel helpers as pixel::, PNG types as imageio::, and texload code is wrapped in texload. So the bare ComPtr here probably no longer resolves. The header that declares ToolWindow and ToolDevice is being wrapped in namespace tools, so the definitions here have to sit in the same namespace, or they will not match their declarations.

I could add a using-declaration for base::ComPtr. But the project's other files write base:: explicitly, so I will qualify the one use the same way. I will open namespace tools after the include, put the existing anonymous namespace holding kWindowClass inside it, and close it at the end of the file. Other tool sources, such as the surface helpers, are moving into tools as well. Their callers may need a look so they use the tools:: names. A build check of the tool target is the real test, along with one headless run that creates a device.